When Quillmark is installed from a CD, the Setup.exe copied into the installation folder keeps its read-only attribute. Uninstalling then leaves that file and its folder behind, and a later Update cannot replace it. Uninstall should remove the copy and the folder even when the file is read-only.

Today the sweeper helper's DeleteWhenReleased loop keeps retrying until the file is gone or GiveUpAfterMs passes. That is fine for a file that Setup.exe still holds open, because the lock ends when Setup exits. A read-only attribute never goes away by itself, though, so the helper waits out the whole limit and leaves the file. Each pass already finds the file with FindFirstFileA, so I can read its attributes there and clear the read-only bit, but only for a file, not a folder. I would rather do that inside the loop than before it, so the helper does not depend on how the caller prepared the file. Setup's own paths need the same care: the uninstaller should make its copy writable before trying DeleteFileA, and CopySetupProgram should keep the copy writable.

This existing test should pin down the combined case. The file is both held open and read-only, and the helper must still delete it after release, remove the folder, and only then show the message.